The scan cache loader reads the cache file into memory whatever its size. If the file is damaged, for example by a failed write or appended garbage, a huge file can be loaded and parsed. Files larger than any real cache could be should be treated as unreadable, without reading their bytes. The next completed scan should then replace them.

Right now load_scan_cache calls util::read_file on the path with no limit and hands the whole text to parse_scan_cache. It returns the empty cache only when there is no path, the read fails, the parse fails or the version differs. A corrupted file of gigabytes would be read in full. read_file now takes a max_bytes and fails with EFBIG when a file exceeds it, so I pass a bound from this header. Checking the size after reading would be pointless, because the read itself is the cost. I size the bound from an entry of about 1 KB, so 100,000 photos gives about 100 MB. Ten times that leaves headroom, which gives 1 << 30. I also lift the "cache.json" literal into a named constant, so scan_cache_file and anything else that needs the name use one spelling.

The loader's contract comment should list the oversized case. An oversized file yields version 0, just like an unreadable one, and the next scan's save replaces it. A test should pin down three things: a file just over the bound loads as the empty cache, one at the bound still parses, and the loader never throws.